When the replay tool reports on a file, it prints the file name straight into a one-line message. A name holding a newline, tab, carriage return, escape sequence or DEL breaks the line apart or sends control codes to the terminal, which can clear the screen or garble the output. Such characters should be printed visibly escaped, while ordinary and non-ASCII names such as Japanese text stay unchanged.

The outcome formatter for the replay tool probably puts the raw name into the "name: error: message" line, so a name like "two\nlines.kvr" splits the report and "\x1b[2J" clears the screen. I want a small helper in fileio, ForLine, that escapes the name for a one-line message, and the formatter should call it. That way every message reuses the same escaping instead of each call site filtering on its own. Newline, tab and carriage return become \n, \t and \r. Other control bytes and 0x7F become \x with two uppercase hex digits, for example \x1B and \x7F. Bytes at or above 0x80 must pass through untouched so UTF-8 names like 日本語 stay readable. That means I only look at single bytes below 0x20 and at 0x7F, and I do not decode multibyte sequences.

The test should pin down each of these classes: a plain name, newline, ESC, tab/CR/DEL together, and a UTF-8 name with a space. For each, it checks ForLine directly and also FormatOutcome with an error outcome, expecting the escaped name followed by ": error: ", the message, and a single trailing newline. Other places that print file names probably need a look too.